Reading a whole file back to check its bytes, for example a large movie placed on a slow USB stick, currently runs to the end with no word of progress and no way to stop it. Users should see the bytes checked so far as it goes and be able to cancel partway, with nothing left half in place.

Today the fd overload of ReadFileDigest fstats the file, then preads chunks sized up to DigestBlockBytes until EOF or just past `most`, and it only returns the digest at the end. Nothing is told to the caller while it runs. On a fusefat stick a read-back of a movie can take a long time. I'll add a FileWorkProgress parameter, defaulted to empty so existing callers keep compiling. After each chunk it reports FileWork::ReadingBack with the bytes read, capped at a total of min(st_size, most). If the callback answers false, I set errno to ECANCELED and return none through the existing `failed` path, so the caller sees a cancel the same way it sees a read error.

For the reports to arrive often enough, the chunk must also be no larger than WorkChunkBytes. ReadBackPlacedFile and the writer's bytes hook pass the progress through. A test on a FUSE FAT volume should check that every report advances by at most WorkChunkBytes and ends at the total, and that a cancel at any report stops at once and leaves the older file intact.